In the teacher's participant protocol grid, the narrow columns cut entries short with ellipses, so short status texts like "ff ok" become unreadable. The grid should use the small font of the classroom PCs' dialogs, and overlong cells should be clipped at the column edge without dots or wrapping. That way as much of each entry as fits stays readable.

Today TMasterProtForm sets up grid_ with interactive column resizing, no edit triggers and row selection. It keeps the table's default font and the default text elide mode, which I believe is to elide on the right. The columns are sized for the smaller dialog font used on the classroom PCs, so at the default size a short entry like "ff ok" turns into a fragment plus "...". The dots themselves take room that the text could have used.

I'll take the grid's current font, set its pixel size to 11, and apply it to both grid_ and its horizontal header so they stay the same size. I'll set the text elide mode to Qt::ElideNone so cells are clipped at the edge rather than shortened with dots. I'll also turn off word wrap so a long entry doesn't break onto a second, hidden line. I'm using a pixel size rather than a point size so the height doesn't depend on screen DPI. Widening the columns instead would undo the layout that is meant to match the dialogs. A test could check the font's pixel size on the grid and header, the elide mode and that word wrap is off.